On a Linux desktop where no Wayland compositor can be reached, the player prints Wayland client error messages to standard error every time it starts. This happens when XDG_RUNTIME_DIR is unset or not an absolute path and WAYLAND_DISPLAY is not an absolute socket path, for example under plain X11, over ssh, or in a test harness. The noise confuses users and pollutes captured output. The player should start quietly on the other available drivers in that case. A driver the user names explicitly must still be honoured.

Today InitDesktop sets a couple of hints and then calls SDL_InitSubSystem for video and events. It leaves SDL to probe every compiled-in video driver in its usual order. When SDL reaches the Wayland driver without an absolute runtime folder or absolute socket path, the Wayland client library cannot find any compositor. It complains on standard error before SDL quietly moves on. The error itself is harmless, but the message escapes to the user's terminal and to any captured output.

I want to exclude Wayland before SDL_InitSubSystem runs, and only in the case where it cannot possibly connect. If SDL_GetHint for SDL_HINT_VIDEODRIVER returns a non-empty value, which reflects the environment variable when one is set, I leave it alone because the user chose. If XDG_RUNTIME_DIR or WAYLAND_DISPLAY starts with '/', Wayland might work, so I also do nothing. Otherwise I walk SDL_GetNumVideoDrivers and SDL_GetVideoDriver and join every name except "wayland" into a comma list. That keeps SDL's own order and any other backends, such as offscreen or KMSDRM, instead of hard-coding "x11". I set the list with SDL_HINT_OVERRIDE because an empty SDL_VIDEODRIVER in the environment would otherwise win and mean "probe all". If the list comes out empty, I set nothing.

Edge cases: a relative WAYLAND_DISPLAY with no runtime dir can't resolve, so skipping is correct. The driver-name comparison uses SDL_strcasecmp. I need <cstdlib> for getenv and <string> for building the list. A test should probably run the player with XDG_RUNTIME_DIR unset and check that stderr has no Wayland text. It should also check that an explicit SDL_VIDEODRIVER is still respected.